When I search, then open another book, the old hits stay in effect. Any entry whose headword was a hit in the previous book gets marked, even if the search text is not in it here, and a real hit in the new book is not marked. Stepping also walks these stale hits. Opening a book should run the current search again on that book. A book with no hits should leave nothing marked and stepping disabled. A failed open should keep the book and its hits. Starting a new book should clear the search text and the marks.

Right now, after a search, opening another book leaves the marked set as it was. The existing test `TheSearchSurvivesOpeningAnotherBook` pins this down: it searches kBook for 流星, opens a book with entries B and z, and expects B to be marked. B's text there is "other", so the mark is probably carried over by headword from the old book, not found in the new one. That is the bug. Marks and stepping should always describe the book on screen. I am rewriting that test into `OpeningAnotherBookRunsTheSearchOnIt` and giving the new book a z entry whose text contains 流星群, so a real hit exists.

The search text itself should survive an open, so `FindText()` still returns 流星. Only the hits are worked out again against the new book. After the open, nothing should be selected. Stepping from there should land on z. A second step should fail, because there is no old hit left to reach. I also want a book with no hits at all. There, Marked() is empty and actFindNext, actFindPrev and ResetFindItem are all disabled. The action table's enable rule for these reads `!w.search.Empty()`, so re-running the search and getting nothing is enough to turn them off.

A failed open is the edge case I must not break. If the file is missing, the current book stays, so its hits must stay too. The way to check this is to open a book whose z entry is a hit, then call OpenDocument on a missing path. It should return false, z should still be marked, and actFindNext should still be enabled. This means the re-run has to happen only once the new document has actually loaded. It cannot happen up front as part of the attempt.

A new book is a different case. Running an old search against an empty book makes little sense, so actNew should clear the search text, the marks and the stepping. The test for this goes through the same seam: Find, then actNew, then add a memo "a" containing 流星. That is a headword and text that would have been a hit before. FindText must be empty, nothing marked, and actFindNext disabled. While I am in this file, I am also changing the comments in the no-selection stepping test from "node" to "row", since the list is a list of rows.